Tests script the dialogs they expect by passing a free-text kind string ("msg", "menu", "screen", "edit") to the scripted interaction's expect and always calls. A typo in that string compiles and only shows up as a confusing test failure. The wanted outcome is that the kind of dialog a test scripts is checked at compile time, and that every test says the same thing it says today.

Today ScriptedInteraction's expect and always take the dialog kind as a QString. Each test or fixture helper spells the literal itself, for example "msg" for messages such as 70 and 473 in the ExecQsl tests. The set of kinds is small and closed, so a string is the wrong type. A misspelled kind probably never matches anything, and the test then fails far from the typo.

I am replacing the string with the QuestionKind enumeration: Message for "msg", Menu for "menu", Screen for "screen" and Value for "edit". The edit dialog gets the clearer name Value rather than keeping the old word. I am not adding named constants or a helper per kind, because that still allows a raw string through. The interaction itself has to take QuestionKind, and whatever matches a question against an expectation probably needs to compare kinds instead of strings; I still need to check how it does that. Every caller has to move in the same step, including helpers like menu() and message() in the fixtures. Answers and ids stay the same, so existing assertions such as allUsed() pin down that behaviour is unchanged.